Expanding a detail curve for a view can be slow when the point budget is far too small for the requested pixel size. The code then retries the full expansion at doubling pixel sizes, and each failed attempt walks the curve until the budget runs out. Deep zooms on detailed generators can pay for many of these full-size failures. Expansion should settle on a pixel size that fits the budget with little wasted work, and still report when the budget forced a coarser result.

Today ExpandForView starts at the clamped `limits.pixelSize` and builds a `DetailWalk` into `curve.offsets`. When `walk.Run(A, B)` fails, it sets `curve.budgetMet`, doubles the pixel size and tries again, up to 200 attempts. Every failure runs at full resolution until the budget is exhausted, so a pixel size that is several doublings too fine costs several budget-sized walks. My plan is to probe cheaply first. Because the curve lies in the plane, halving the pixel size at most quadruples the points. A walk at four times the pixel size therefore costs a small fraction of the real one, and its count tells me whether the budget can be met. If that probe already overflows, I mark `budgetMet` and multiply the pixel size by four. If its count times 16 fits, I leave the pixel size alone. Otherwise a second probe at eight times gives the growth exponent, log2 of the ratio clamped to 1..2. I extrapolate the count at the original size and, if it exceeds the budget, scale the pixel size up by (expected/budget)^(1/growth) with a 5% margin, capped at 4.

I keep the doubling loop as a safety net for cases the estimate misses. A small lambda runs a walk at a given size and returns the offset count or nothing, and both the probes and the loop use it. The edge cases are a zero count at eight times, where I skip the estimate to avoid dividing by zero, and a failed probe at eight times, where I also leave the size unchanged and let the loop handle it. Tests should check that the final expansion fits the budget, that `budgetMet` is set exactly when the size had to grow, and that a curve that fits easily is not coarsened.